Several tests for the pending records are laid out by hand and run past the project's line width. They cover kept lines reaching their day files at the next start, later lines staying kept behind one that cannot be written, and kept events reaching their event logs. The same goes for neighbouring test files and a line in the pending code. The formatter reports these lines and they are awkward to read side by side. I want them wrapped the way the formatter lays them out, with no change to what any test checks or how it behaves.

The pending-records tests build a temporary station folder named after the process id, write lines or events with `keepPending`, call `flushPending`, and compare the day files or event logs byte for byte with `contents`. The logic is fine. The problem is layout. Some statements are too long for the line width: the `fs::temp_directory_path()` folder declarations, the `keepPending` call with two `event(...)` arguments, the `EXPECT_EQ` comparisons that join two or three `line(...)` or `event(...)` strings, and the `std::ofstream(...) << event(19, EventKind::Hum)` seed write. Each is written on one line.

The cause is plain. These lines are not in the formatter's layout, so they break its column limit. Other files have the same problem: a `pendingPath` return, the event-log tests, the append test, the alarm and sound-card tests, and the collector tests. It makes sense to fix them all together so that a formatting run over the tree comes back clean, rather than fixing only this file.

I want the exact breaks the formatter picks, not breaks I choose myself. If I wrap by hand at points I find neat, the next formatter run could move them again and churn the file. With the formatter's layout, a later run is a no-op. So the folder declarations break after `=` and the whole initializer moves to the next line. The assertions break after the first argument and line the expected value up under it. The `keepPending` braced list moves to a continuation aligned with the open parenthesis. The stream insertion continues with `<<` on an indented next line.

Most of what needs checking is that nothing except whitespace changes. The `+` concatenations of `line(19, 57)`, `line(19, 58)`, `line(19, 59)` and of the `event(...)` pairs must keep the same order. That order is exactly what the tests assert about day files receiving minutes in order and events going in after what the log already holds. The `std::ofstream` temporary with `<<` on the next line is still one expression. It still writes and closes before `flushPending` runs. The comments that describe each test, such as the one about a folder standing in where no file can go, keep their own wording. Short lines are left alone, for example the check that `kPendingFileName` is untouched and the `eventFileName("20110920")` comparison.

Besides this file, the same wrapping applies in the other places the formatter flags. The `pendingPath` return in the pending code breaks after `+`. The event-kind loop is reflowed, and the fault-period vector gets one element per line. The small `Want` struct is expanded. The long `snprintf`, `execl`, `qWaitFor` and `readBytes` calls are rewrapped. The collector loop gets its body on its own line. None of these change behaviour, and I will keep them to whitespace and line breaks only.

No new test is needed, since nothing observable changes. What matters is that every existing test still builds and passes with the same expectations, especially the pending-records ones whose concatenated strings I am splitting across lines. I should also run the formatter once more to confirm it reports no changes.